The GUI test fixture cannot exercise the DNS redirect view, because its panel is not turned on. That view's change request also depends on the serial of the change. Today the armed fault is built before the serial is known, so it can name the wrong request. Fault-injection tests on that view need to arm the exact request that the change sends.

Today the fixture's setup writes Gui options turning on show_cache_rule, show_host_monitor and show_cluster. A view hidden behind show_dns_redirect never appears. In the fault-injection helper, after Bring and Settle, it calls Arm(view.ChangeRequest(), fault) and then view.Change(++serial). The armed request is built with no knowledge of the serial. For a view whose request carries the serial's texts, such as a DNS redirect entry, the armed request cannot match what Change sends.

I'll enable show_dns_redirect in the options and give views a serial-aware hook, ChangeRequestOf(serial). By default it falls back to ChangeRequest(), so existing views behave as before. The helper then increments serial first, arms ChangeRequestOf(serial), and passes that same serial to Change. Arm and Change must see one value. Incrementing twice or reading it before the increment would desync them. The DNS redirect view probably still needs to override ChangeRequestOf. A test should pin down that an armed fault on that view actually fires on its change.